The import benchmark compares our import against a plain "arj x -v -y" and reports a ratio checked against a 1.15 goal. Today that ratio is the median of our runs divided by the median of arj's runs, so a load spike during one side's runs can skew it and make the goal pass or fail on noise. The ratio should instead reflect each run next to its peer under the same load. The wording should also say that the import reads the archive's headers, not that it "lists" it.

Right now `ImportBench` collects `ours` and `theirs` as two vectors of run times. It prints them pairwise as "ours/theirs" per run. It then computes `ratio` as `Median(ours) / Median(theirs)`. The two medians can come from different runs. If the machine is busy during some of our runs and quiet during arj's, the two medians reflect different conditions and the ratio drifts. Each pair, though, was timed close together, so dividing within a pair cancels most of the shared load. I'll build a `ratios` vector of `ours[i] / theirs[i]` and take its median. I'll keep printing both absolute medians for context, and relabel the ratio line as "ratio of the pairs" so it doesn't read as the quotient of the two medians above it. The 1.15 goal check stays as is. A small comment will explain why the pairing matters.

Division by zero is only a concern if an arj run measured zero time. On a real tree that's implausible, so I'll leave it. `ours` and `theirs` are probably the same length, since they're printed pairwise by index. The header comment and the printed title still say "list", but the import reads the archive's headers, so both get reworded to match. A useful check is a hand-built case where one side has an outlier run. The median of pairwise ratios should stay near the typical per-pair ratio, while the ratio of medians would shift.